The projection operation bodies (zone, centralMeridian, gaussKruger, webMercator, albers, lambert) read their arguments by bare position, for example a.v[8] for crs or a.d[2] for centralMeridian. Those indexes must match the order of the parameter lists in the class table, and nothing checks that they do. If someone reorders or inserts a parameter, the bodies quietly read the wrong argument. The bodies should refer to each argument by its declared Python name, with the names checked against the single declared parameter list at compile time, and the behaviour seen from Python should not change.

Today each body takes an Args whose v[i] holds the borrowed argument of parameter i and whose d[i] holds its double when the parameter is tested as real. The bodies index these arrays directly. In the conic projections the indexes are 0 and 1 for the position, 2 to 5 for the cone's meridian, origin and parallels, 6 and 7 for x and y, and 8 for crs. gauss_kruger uses 0 for centralMeridian, 1 and 2 for x and y, 3 and 4 for the position and 5 for crs. The meaning of every index lives in an initializer list inside the class table, so the table and the bodies are coupled by counting alone.

The shared frame header is growing a Named view over Args, keyed by a ParamArray declared once in a subsystem bindings.hpp. A string template argument is resolved to an index by a consteval search, so an unknown name, or real() on a parameter that is not converted to a double, fails to compile. I want this file to use that view. I could add named constants such as LON = 0 instead. That still duplicates the order by hand and drifts just as silently, so I'd rather derive the index from the same array the table uses.

The work is mostly mechanical. I include projection/bindings.hpp, which is probably where ZONE_PARAMS, CENTRAL_MERIDIAN_PARAMS, GAUSS_KRUGER_PARAMS, WEB_MERCATOR_PARAMS and CONIC_PARAMS now live as inline constexpr arrays. The class table refers to those arrays, since OpSpec::params becomes a span. Each body builds its view first with named<…>(a). Helpers that used to take Args& now take the typed view: cone_parameters_in_range, cone_registry, cone_spheroid, gauss_kruger_inverse and gauss_kruger_forward. I add aliases GaussKrugerArgs and ConicArgs so these signatures stay readable. In gauss_kruger_forward the local GaussKruger::Plane named p would shadow the view, so I rename it to plane. Places that still need the receiver, own_zone.on(a.recv) and read_axis(a.recv, …), can keep reading a.recv, or go through p.recv() where only the view is at hand.

There is also the static tuple that longitude_zone_code() builds lazily for the calls by name to a redefined zone or centralMeridian. The interned table now carries keyword-name tuples, longitude_zone_code among them, so I use names().longitude_zone_code and delete the local function. That keeps all the module-lifetime objects in one place.

The order of evaluation has to stay the same, because the error the user sees depends on it. gauss_kruger still reads crs and the axis record before testing the direction. The conic projections still run the registry test, then the four range tests in their fixed order, then setup, then the direction. webMercator still reads the axis before the direction. I read the PyObject pointers into locals up front, and nothing observable runs in between, because they are just loads. The zone-number stripping and the "Invalid [y] parameter." path in the inverse Gauss-Kruger are untouched. So is the call to a redefined centralMeridian with zoneCode 6. That call still passes a fresh PyLong_FromLong(6), whose reference handling I keep exactly as it is.

Tests should pin down that every operation gives the same results and errors as before, across positional and keyword calls. Each conic range error should be raised for the right parameter name in order: centralMeridian, originLatitude, parallel1, parallel2. An unknown crs should raise "Invalid [crs] parameter.". gaussKruger should go inverse when x and y are given and forward when longitude and latitude are, and raise "Invalid parameter." when neither pair is. Redefined zone or centralMeridian on a subclass should still be called by keyword. A compile-time check is worth keeping too: a misspelt name must not build.